The command-line tool treats out-of-range option values the same way it treats malformed command lines. A number that is well formed but outside its option's range should be refused with its own one-line message and exit status 1, with no usage text printed. When memory runs out, the message should say what the command was doing. A failed write to standard output should count as a failure for every command, including encode and render, and not only for help.

Today main builds the argument vector and calls Dispatch inside a try block. A UsageError gets the "varimark-cli:" prefix, the short usage text and kExitUsage. Any other std::exception gets the prefix and kExitRefused. The help branch flushes stdout itself and turns a failed flush into kExitRefused. No other command checks stdout, so an encode or render whose output fails to write can still exit 0.

The option code now separates a RangeError from a UsageError. Its message is the whole line to print, either the control's own text or "varimark-cli: ...". So main has to print that message as it is, with no prefix and no usage text, and return kExitRefused. It must catch RangeError before the general std::exception handler. Otherwise RangeError falls into that handler and gets the prefix added, doubled where the message already has it. std::bad_alloc carries nothing a user can act on, so I map the command to a phrase ("drawing the picture", "encoding the text", "reading the command line") and print OutOfMemory built from it.

I move the try/catch into its own Run function inside the anonymous namespace. main then passes Run's result to FinishStandardOutput, so the stdout check applies to every path and help simply returns kExitOk. I still need to confirm that FinishStandardOutput keeps a nonzero status and only turns success into failure when the flush or close fails.

Tests should cover these cases. An out-of-range --module prints exactly the control's message and exits 1, with no usage text. An unknown command still exits 2 with usage text. Help written to a closed or full stdout exits 1.